The concurrent-writers test in the results-table suite holds every forked child at a pipe until the parent has forked them all. This gating adds setup and teardown to a test that only needs overlapping writers. I want the test simpler, while still checking that no row is lost.

Right now ConcurrentRunsKeepEveryRow opens a pipe before forking. Each child closes the write end and blocks in read until it sees end-of-file. The parent closes both ends after the fork loop. That barrier has a hazard. If ASSERT_GE(pid, 0) fails partway through, the test returns without closing start[1]. Children that were already forked then probably wait on the pipe indefinitely, and nothing reaps them. Sixteen writers doing three runs each should overlap well enough without a synchronised start, so the barrier adds little.

I will drop the pipe entirely. Each child goes straight to redirecting stdout to /dev/null and running its kRunsEach runs. The parent loses its two close calls and keeps waiting on every pid as before. The assertions on the table stay as they are: every row from every writer and run must still be present. The test has to keep checking exactly that.